Undo and redo ignore the measured load. When a user imports a Touchstone load file or clears it, stepping back through history leaves the current load and its file name in place. The history should restore the load and the file that go with each state.

Today TNetworkState holds only the plain network values: element counts, frequency, Zn, Q, Rg, scan and mark settings, and the 32 slots. Capture and Restore copy just those between TNetWork and TPreferences. The network now carries a MeasuredLoad, and the workbench keeps the LoadFile name, so neither passes through history. An undo across an import therefore leaves the wrong load in place. It could also compare the state as equal when the load differs, so a change to the load alone might never count as a step. I'm adding both fields to the state. Capture and Restore take the file name as an extra parameter, because it lives on the workbench and not in TNetWork or TPreferences.

Storing a shared_ptr<const TMeasuredLoad> keeps snapshots cheap. No undo step has to re-read the file or copy the points, and the defaulted operator== compares the pointer. Two separate imports of the same file will count as different, which is acceptable. Every caller has to change: Record, Undo, Redo, Open, TMarkSaved and the test fixture's Shown. A test should check that importing a load and then undoing gives back both the fixed load and an empty file name, and that redo brings both back.